The simulated unit program's test for persisted state also asserts the exact wording of the program's --log output. That ties a state-persistence test to the log format. The test should check only that a value given to a unit in one run is reported back in the next run. Log content belongs in a check that compares it with the controller's log.

Today keepsStateAndLogsLines starts a SimulatedUnitProcess with both --state and --log. It sends "00CEL3\r\n", expects "00GO\r\n", and then reads the log file with ReadFile. It asserts substrings such as "received tcp 127.0.0.1:" and the quoted request and reply. After that it starts a second process by hand with only --state, sends "00RCEL\r\n", and expects "00CEL3\r\n". The two runs are almost the same code written out twice. The log assertions belong to another concern, because the log is meant to be read next to the controller's log, probably in some other test. Coupling them means any change to the log line format breaks a state test.

I'll rename the test to keepsStateAcrossRuns and drop the --log argument and the log assertions. I'll also loop over two (sent, reply) pairs. Each iteration builds a fresh process and socket against the same state path, writes, compares one line, and checks that Terminate returns 0. The first run now also checks its exit code, as before, and the second keeps its check. The order of the pairs matters: the set must come before the read. A brace-initialised list of std::pair<QByteArray, QByteArray> keeps that order. The test still pins the fact that state written by one process is what a later process answers with. The log format still needs coverage somewhere, and I should confirm that the other test exists or add it.